PDM function settings records are not handled like the other record types that have a field layout, such as PDM outputs, user CAN analog inputs and the keypad. Their fields cannot be mapped generically. PDM function records should resolve to a proper field layout so they work through the same layout-driven path as the other settings records.

Right now layoutFor walks a QMetaObject and its superclass chain. At each level it checks a static table of entries that pair a class's staticMetaObject with that class's fieldLayout, and it returns the layout for the first match. PdmOutputSettings and the user CAN analog input classes are in that table, but PdmFunctionSettings is not. So a PdmFunctionSettings object, or probably one of its subclasses, finds no layout, and any code that relies on the layout skips it or falls back. PdmFunctionSettings already converts to and from PdmFunctionStruct, which is where the 40-byte name field and the spare bytes live. What it lacks is a static fieldLayout() that returns a RecordLayout.

I am adding that declaration to the header, with the recordfields.h include, and I will implement it in the .cpp file. Then I include pdmfunctionsettings.h here and add one entry to the table. This follows the existing pattern and avoids a special case elsewhere. Because lookup goes most-derived first, the new entry should not shadow any other layout unless PdmFunctionSettings itself derives from a class already in the table, so that needs a look. A test should check that layoutFor(&PdmFunctionSettings::staticMetaObject) returns &PdmFunctionSettings::fieldLayout(). It should also check that the layout's field offsets agree with fromStruct and toStruct, especially for the name field.